If the mouse button is still held on the drawing when a drive is started with key 83, further mouse movement keeps adding points to the path being driven. The path should stay frozen once the drive starts. Otherwise the drive follows a path that keeps changing under it.

The drawing area probably appends a point on every pb_Zeichnung_MouseMove while a stroke is open, that is, after pb_Zeichnung_MouseDown and before the button is released. Starting a drive through tasteneingabe does not close that stroke. An existing test already checks that nothing changes the path while it is driven, but it seems to start from a path that is already complete. It does not cover a stroke that is still open when the drive begins, so that case slips through.

I could reject moves in pb_Zeichnung_MouseMove whenever faehrt() is true. I would rather end the open stroke at the moment the drive starts. That way a stale button-down cannot resume growing the path after the drive stops either. A guard against moves during driving may still be worth keeping as well. The test draws a two-point stroke, presses the button at (1500, 1500) and starts the drive, then asserts faehrt(). After a move to (1600, 1600), bahn.punktzahl must still be 3, which is the two drawn points plus the press.